The engine-to-table tests cannot run without an embedded Python interpreter. Two reasons: the shared fixture keeps a Python owner on its connection, and this test file mixes in checks of dict conversion, both to and from Python dicts. Every caller of the table copy also has to build and pass three matching vectors: the mappings, the index columns and the value columns. I want the Arrow table exchange tested on its own, with no Python involved, and the dict behaviour tested next to the dict code. The table copy should take the column layout as a single value.

Today this file declares its own Mapped struct holding the domain, the mappings, the index columns and the value columns. Its map helper builds that struct in two steps. First it calls createColumnOptions with an out-parameter and the Extend and Report modes. Then it calls createColumnMapping against *api. Every test unpacks the result into copyIdentifiersToTable as m.mappings, m.indexColumns and m.valueColumns, plus the operation name, and optionally a row limit and a memory pool. The file also includes TableOut.h and TableToDict.h and aliases pybind11. That is because two tests build py::dict objects: one drives dictToTable under a refusing pool, the other checks that tableToDict lets a later row with the same key win.

Those two tests are the reason the table tests need an interpreter. The fixture's comment says as much: the connection records a Python owner, so the program starts an interpreter of its own. Nothing in copyIdentifiersToTable needs Python. The dependency comes only from the fixture and from the dict tests sharing this file.

I will stop passing three parallel vectors and have the table copy take one layout value. The fixture will provide map and return that layout, so each test here keeps its one-line setup. Tests that sit outside the fixture can still build options through optionsFor, which now lives in the shared header and uses the typed ValidationMode and ElementMode values. I could keep a local Mapped struct and unpack it at each call. That would just repeat the layout in every test file, and the three vectors would still have to agree at every call site.

The refusalsPartway helper moves into the shared fixture header unchanged. It grants 0, 1, 2 and so on allocations up to 63, stops once a build succeeds, and keeps each distinct message that lacks "cannot hold". The dict refusal test needs the same helper once it moves next to the dict code, so it should be shared rather than copied. The two dict tests leave this file entirely. That lets the TableOut.h and TableToDict.h includes, the py alias and the ColumnMapping and ColumnOptions usings go too. Wherever the dict tests land, they must keep what they pin down. One is the 600-character name, which forces a second reservation beyond the room the first short name took, and the exact refusal texts for rows 0 and 1. The other is that the first key keeps its position while the later value, 3.0 for Berlin, wins.

The fixture also has to stop pulling in pybind11/embed.h and VelmoAPI.h and work through a connection that needs no interpreter. The file that holds the dict tests will need an interpreter of its own. I still need to check which CMake test targets link against Python, so that this binary no longer does.

The remaining tests have to keep pinning the same behaviour through the new signature. The readers merge by tuple into 3 rows, with nulls where an identifier has no value. Index columns follow the domain wherever they stand, giving field names Flow, p, c. A column that cannot get its memory is refused with "[copyIdentifiersToDataframe] Column 'c' cannot hold 2 rows: test pool refuses". A writer refused partway reports the cells of rows 0 to 2 and then "Cannot finish" for c and for Demand. The RowCount test for the int32 limit stays as it is.